The dropped-folder test that checks the in-place tabs asks once per folder pins the exact Japanese wording of the summary that opens the result message. Any rewording of that sentence breaks the test, though the test is about which files get rewritten and why a file is skipped. Make it check only what matters.

The test, TheInPlaceTabsAskOncePerFolderBeforeRewritingIt, already checks that files[0] and files[2] get processed, that the file outside the folder keeps its secret content, that the list stays intact, and that the second shown message names files[1] with the kReplacedSinceWalk reason from dozo::Reasons::transform. It also requires that message to start with a fixed Japanese count sentence, "3 個のファイルのうち 1 個". That prefix is user-facing copy, and probably also depends on localisation. It ties the test to wording rather than behaviour, and it is brittle next to the other tests that change alongside it.

I will drop the startsWith check and the local reference to the message. I will check shown[1] directly for the path plus the indented reason, and print it on failure. I am not going to swap in a looser count check, because the file content checks already cover how many files are skipped. The per-file reason line is the part a user depends on, so it has to stay exact.